VESK only reaches the hardware through one driver path, and when that fails the notice gives no hint what to do. It should also work through PawnIO with its modules, use whichever path actually loads for everything it opens, and say how to install either.

Today both startup paths in Machine::Impl hand AppHost a window factory that closes over one fixed DriverAccess. The first instance uses *driver_; the second uses a local SimulatedDriverAccess captured by reference. Once startup can choose between backends, for example PawnIO modules versus the WinRing0/WinIo libraries, a factory that captured its driver up front would build the frame window over the wrong object. The window has to run over whatever startup settled on.

So I am changing the factory to take the chosen DriverAccess& and call MakeFrameWindow(os_, chosen). AppHost probably then passes its choice in when it builds the window. That is simpler than having the host mutate the captured driver, and it lets the second instance drop its &driver capture. The StartupRig test lambda needs the new signature too and can ignore the argument. Tests should pin down that the failure notice, in both 1033 and 2052, names both install routes, and that no window appears after the failed driver starts.